The equivalence store reports failure in three ways. Reading a national code gives a struct with an error field and an optional code. Saving, deleting and filling the grid give an optional error. Other code, such as the log search, gives a plain error that callers must test. Each caller has to remember which convention applies, so mistakes are easy and the checks read differently everywhere. These functions, and the equivalence dialog that calls them, should report success or failure in one uniform way. The behaviour must stay the same: the dialog refuses to open when the read fails, and a failed save is reported.

Today `Abrir` declares an empty `NationalCode`, fills it inside a scope that holds a `LocalConnection`, and then checks `stored.error.isError()` before showing `stored.code`. `cmdValidar_Click` keeps a `std::optional<lv::db::DbError>` and treats "has value" as failure. The cause is that the store header exposes a bespoke struct for reads and `std::optional<DbError>` for writes. The single result type from `platform/db/DbResult.h` covers both. It carries either a value, or `void`, or an error, with `ok()`, `error()` and dereference. I am moving `readNationalCode` to `DbResult<std::optional<QString>>`, and `saveNationalCode`, `deleteEquivalence` and `fillGrid` to `DbResult<>`.

In `Abrir` I want `stored` to be const. So I turn the scoped block into an immediately invoked lambda that still opens the connection, sets the internal code and description, records `opened`, and returns the read. The connection is then released before any message box or dialog runs, as it is today. A not-ok outer `DbResult` means a failed read. The inner optional means no row, and in that case the national code box stays empty. So the checks become `!stored.ok()` and then `if (*stored)` with `**stored`. I have to be careful not to confuse the two levels. The error branch keeps its current behaviour: a message only when the connection opened, then `deleteLater` and return false. In `cmdValidar_Click` a default-constructed `DbResult<>` is assigned inside the scope, and the message text is unchanged.

Other callers have to follow. The log form's `searchEvents` caller, the tests and probably any other user of these store functions need a look. `checkFits` also needs to return `DbResult<>`. The tests should pin down three things. A save, then an update, succeeds and the value reads back. An absent product reads as ok with `std::nullopt`, not as an error. An overlong code fails with number 8152. A conflicting insert is reported as not ok and leaves the table untouched.